Several counters share one shop database, and today they fail in ways the user sees. A save that meets a deadlock or serialization failure with another counter's save just errors out. A PostgreSQL connection that drops (server restart, network blip) stays broken. Two counters can run under the same counter name. A text with a NUL in it, or one too long for its column, produces an engine-specific error that can echo the text back. A foreign or empty SQLite file is only checked after opening. All of this should be handled quietly and consistently, with plain messages, and nothing written to files that are not ours.

Right now Database gives SaveDocument a plain Transaction, and any failure in it reaches the user, including the transient ones where PostgreSQL picks us as a deadlock victim against another counter. The fix is to run the same work again from the start. I want this as one helper in the header, a template taking the work lambda, so every multi-step write can use it and not grow its own loop. It should retry only when DbError::isTransient() is true. It should retry only when it owns the outermost transaction. Retrying inside a nested one is pointless because the whole outer one must begin again, so there it just rethrows and lets the outer one decide. It caps the number of tries, 5 by default, and handles both void and value-returning work through `if constexpr`. SaveDocument's body moves into the lambda. It has to reset `saved` at the start of each attempt so totals from a failed try don't pile up.

For a lost connection I need to know whether a transaction was actually open on the server. `depth_` alone can't tell me, because nesting is counted before BEGIN has run. So I'm adding `txOpen_`. Statements get wrapped in an `onConnection` template: if the failure looks like a lost connection, it reconnects and, outside a transaction, runs the statement once more. Inside a transaction it throws a transient DbError instead, so RunInTransaction begins it again. Cached prepared statements belong to the dead connection, so each gets a `stale` flag and is prepared again on use. `reconnecting_` guards against recursing while the session is being set up again, and `setUpSession` collects the per-connection settings for that. The UI wants to be told about the restore, so I keep a one-shot `takeConnectionRestored` flag plus an optional callback the program can use to queue its message.

The counter-name claim lives as long as the connection. On SQLite that is a QLockFile beside the database file. On PostgreSQL it is an advisory lock keyed by the name. One thing needs care: after a reconnect the advisory lock is gone with the old session. So I keep `claimedName_` and probably take the lock again in the session setup.

Bound texts are checked before the database sees them. A NUL is refused outright, because SQLite would silently cut the text and PostgreSQL errors in its own words. Length is checked against the column each placeholder writes, which I work out from the statement text once (the new BoundTexts header) and cache per SQL in `textLimits_`. The check has to count characters, not UTF-16 units, so twenty emoji still fit in a 20-wide column. It must handle multi-row VALUES, UPDATE SET, and upsert. Lookups with long texts must pass and simply find nothing. Messages must never quote the text itself.

The foreign-SQLite check moves from openShopDatabase into `prepareSqlite(create)`. A file with other tables is always refused, and an empty one is refused unless we are creating. This happens before anything, such as pragmas or WAL, touches the file.

Tests should pin the length cases: 21 refused, exactly 20 stored, 20 supplementary-plane characters stored, the second row of a multi-row insert, update, upsert, and unlimited columns. They should also cover NUL in both insert and select, a message that doesn't contain the secret part, and an unchanged row count after a refusal. Beyond that I want tests for the retry (a forced transient failure followed by success) and for two connections claiming one counter name.